Subscribers can store as many files as they like. Every upload, replacement, duplicate, document created from a template and template clone writes a new file with no limit on how much one subscriber may hold. One account can fill the server's disk for everyone. I want a per-subscriber storage cap that the operator sets when starting the server with `--quota-per-subscriber`, taking a positive size with an optional binary K, M or G suffix and defaulting to one gibibyte. Every path that stores a file for a subscriber must respect the cap, not only plain uploads.

Today every write of file content goes through one of three FileTable values: personalDocumentFiles, globalTemplateFiles and personalTemplateFiles. Their insert and update take the Storage, the request, the row values and the file, with update also taking the row id and insert optionally a check run under the write lock. The scripts call them from several places. Upload and update take a freshly uploaded file. Duplicate copies an existing document's file. createFromTemplate copies a template's file into a new document. GlobalTemplatesScript::clone copies a global template into the caller's library. The shared saveFile helper, used by the uploadBlob handlers, swaps in a new file. None of these paths keeps track of how many bytes a subscriber already has, so nothing can refuse one.

Checking the size where the bytes arrive, around readUploadedFile, would leave gaps. Duplicate, createFromTemplate and clone never read an upload, yet each stores a new copy, so a subscriber could grow past any limit by duplicating. The one place all these paths meet is FileTable insert and update. I will pass the quota into both, next to the storage. Each caller then hands over m_backend.quota alongside m_backend.storage, and the accounting lives in one spot. The quota becomes part of Backend, built once in serve from the parsed command line, so the scripts reach it the same way they already reach storage.

saveFile currently takes only a Storage. Rather than adding a second parameter, I will pass the whole Backend and let it pick out storage and quota. It is a small private helper used by the two uploadBlob handlers, so the narrower signature buys nothing. The other calls change only by the added argument. Their row values, reply messages and returned ids stay exactly as they are.

Some edge cases need care. PersonalTemplatesScript::update passes std::nullopt for the file because a template's file changes only through upload_blob. It should still take the quota so the signature stays uniform, but a metadata-only update should cost nothing. When a file replaces an older one, whether through update with a file or through uploadBlob, the charge should probably be the difference in size, not the full new size. Otherwise a subscriber at the limit could not swap a file for one of the same size. Global templates are written by a superadmin, and whose allowance they count against still needs a decision inside FileTable. Clone already runs a callback under the write lock so that two quick clicks make one copy. The quota check should probably sit under that same lock too, so two concurrent uploads cannot both pass a check made before either one writes.

Beyond the files here, FileTable itself has to grow the quota parameter and do the real work. Backend gains the quota member, serve builds it from command.quotaPerSubscriber, and the command line parser learns the option. Any test fixture that builds a Backend needs a quota as well, for example one at the default limit.

For tests, the option parsing should be pinned down. No option gives 1 << 30. Plain byte counts and K, M and G in either case are accepted. Zero, empty, negative, fractional and spaced values are refused, as are unknown units like "KB" or "T" and sizes past what fits. The error should name `--quota-per-subscriber`. Behaviour tests should show that going over the limit is refused for a plain upload and also for duplicate, createFromTemplate, clone and uploadBlob. They should also show that a metadata-only update succeeds at the limit.